Downloads that are read into memory have no size limit. A server that sends a very large answer, or one that never stops sending, makes the program keep growing until the transfer ends some other way, and for a stream with no end that may never happen. Both HTTP clients should refuse an answer above a fixed byte bound, with or without a declared length and for GET and POST alike. They should fail cleanly with a log line that names the bound, and the caller's flow should then carry on as after any failed fetch.

Today the curl path (`downloadMemory` and `postRequest`) and the second client (`utility::CHttpDownloader::download2memory`) probably append every received chunk to the caller's string with no check on the running size. The only thing that stops a long transfer is the timeouts. Once the overall limit is lifted, which `setTimeoutsForTest(8000, 3600000, 60000)` does in these tests, an answer that never ends keeps memory climbing with nothing to stop it. I want one shared bound in the `utility::http` namespace that both clients use, so the limit cannot drift between them.

When the bound is exceeded, the call should fail, not return a truncated body. The callers parse JSON catalogue and campaign documents, and a cut-off document is worse than no document because it might half-parse. For the curl client I also want the caller's string left exactly as it was on failure. The tests seed it with "before" and expect it back unchanged, which means the body collects in a local buffer and is only assigned on success. For the second client I only pin that the body never grows past the bound, since it may already hand back partial data on failure and I don't want to force a wider rework there.

The check has to run on two paths. A declared Content-Length above the bound can be refused up front. Without a length, and for an endless stream, the running total must be checked as each chunk arrives, and the transfer aborted at the first chunk that would cross the bound. The boundary has to be exact: a body of exactly the bound succeeds and one byte more fails. So the table cases are "/fits" at the bound, "/over" at one past it, and "/nolength/over" at one past it with the length header suppressed. Every failure logs "answer larger than N bytes" with the bound in decimal, and success logs nothing of the kind.

POST needs its own case, because the answer buffer there is separate from the request body. The echo route gives a clean way to produce an answer of a chosen size: sending bound bytes must succeed with a bound-sized reply, and sending one byte more must fail, leave "before" in place, and log the line.

The local test server needs new fault options for this: one that drops the Content-Length header for a path prefix, and one that sends the stored document followed by filler without end. The endless test runs both clients against the same path and expects the log line twice, so `LogRecorder` needs a count, not only a contains. The remote-config flow should also be checked end to end. With every path endless, both documents are tried by both clients and each transfer ends at the bound, four log lines in all. The player URL stays empty and no app record is added, and the retry timer then falls back to the built-in installer URL as after any failed fetch.

What the tests must pin down is the exact threshold, the identical behaviour with and without a length, the untouched output on curl failure, the exact log wording with the bound in it, and that an endless answer ends by the bound alone rather than by a timeout.